Table file buffers keep their block bytes inside a memory stream that they reach into directly to size and position. The buffers should instead own a plain block of bytes, or view bytes held elsewhere. Stream-style access should remain only where a block type still needs it. The point is that block storage is simpler, and no code path depends on a stream position that the buffer no longer tracks.

Today TBRNRowsetManager::NewRowBuffer sizes a new row through row->BlockStream.SetSize, and TBRNRowsetRow::WriteHeader calls StoreHeader and then moves BlockStream to kRowBlockHeaderSize. The base buffer is gaining its own byte storage, with SetBlockSize and ViewBytes, and is losing the stream. So the row has to size itself through SetBlockSize. The position reset after StoreHeader also has to go, because there is no base stream position to leave behind.

Before I drop the reset, I need to check that nothing in the rowset code reads or writes the row through a stream right after WriteHeader. If something does, it should work at explicit offsets. StoreHeader should probably already write its bytes directly. Index pages and chain blocks still use stream access through the stream-backed buffer class, so they are a separate case. A test should build a row with NewRowBuffer and write its header. It should then check that the block size equals GetBufferSize and that flushing writes exactly that many bytes.